Function definitions across the codebase don't follow one brace style. In this file and several others, free functions and member functions put the opening brace on its own line. The one-line accessors and the struct and namespace blocks put it at the end of the line. The mixed style makes reading and reviewing harder, and it produces noisy diffs whenever someone's editor or formatter "fixes" a function they happen to touch. The wanted outcome is that every function definition opens its brace on the same line as its signature, consistently project-wide. Behaviour must not change at all.

In this file, every definition puts its opening brace alone on the next line. That covers the anonymous-namespace helpers `setError`, `copyFileTo` and `moveWithoutReplacing`, and the public `unusedFileName`, `mediaFileStem`, `makeFolder` and `placeFileWithoutReplacing`. Meanwhile the `namespace` blocks and control statements like `for (int n = 1;; ++n) {` already open on the same line. The inconsistency is purely how function definitions are written. The formatter configuration probably still breaks braces after function definitions, and that setting probably needs a look, so the style doesn't drift back.

The fix is mechanical: join each function's opening brace onto the line that ends its signature. For `placeFileWithoutReplacing`, the signature already wraps onto a continuation line, so the brace goes at the end of that continuation line after `int* errorNumber)`. The alignment of the wrapped parameters stays as it is. I'm not touching the bodies, the comments or the include order. A wider reformat would bury the one real intent under unrelated churn.

The same treatment is needed elsewhere. The video encoder front end, the recording-lock file and the FFmpeg backend all have the same pattern, including member functions defined inside `struct FfmpegVideoEncoder::Impl` such as `close`, `copySource` and `drainPackets`. One edge case is the line limit. Moving the brace onto `FfmpegVideoEncoder::open`'s signature makes it too long, so that signature has to wrap, with `std::string* error) {` on a continuation line. In this file, `unusedFileName` is the longest single-line signature. Adding " {" to it needs checking against the project's column limit, which I'll confirm when I run the formatter rather than assume.

Since no logic changes, there is nothing new to test. What matters is that the existing tests still build and pass, so the commit demonstrably carries no semantic change. A formatting check in the build could pin the style down, failing if a function definition puts its brace on a new line again. It should also compare each file against the formatter's own output, so the check and the configuration agree.